When the helper runs through pkexec, the caller can still pass --user with any uid, and the helper acts for that user. Because "start" is allowed without a password, one user can place another user's programs under a backstop they never requested. Under pkexec, --user should be accepted only when it names the caller's own uid; run directly as root, --user should keep naming any user. Separately, the fork-then-exec argument handling is written out twice, in the waiting runner and the detaching runner, and should live in one place so the two cannot drift apart.

Today CallerUid accepts either exactly two arguments, "--user" and a uid, or no arguments. With no arguments it falls back to PKEXEC_UID. When --user is given, PKEXEC_UID is never consulted. So a pkexec caller can name any uid, and since "start" needs no password, nothing else stops them from acting on someone else's session. The fix is to read PKEXEC_UID up front, before the argument branches, and after choosing the text reject it whenever PKEXEC_UID is set and the text differs from it. The comment above the function should say why.

I compare the strings rather than the parsed numbers. This keeps the check ahead of the strtoul parsing and leaves the parsing untouched. The cost is that a differently spelled form of the caller's own uid, such as one with leading zeros, is refused. That is acceptable, since the natural form matches what pkexec sets. Cases to keep straight: with pkexec and no arguments, the text is PKEXEC_UID itself, so it passes. With pkexec and a matching --user, it passes. Without PKEXEC_UID, --user behaves as before. With no arguments and no PKEXEC_UID, the text stays empty and goes on to the existing empty-text handling, also as before. Callers of CallerUid probably need no change, because they already handle a false return, but that is worth a look.

Run and Detach each build a null-terminated argv from the strings, call execv, and _exit(127) on failure. I'll move that into one [[noreturn]] helper called from both children. Detach still does its own redirection of stdin, stdout and stderr before calling it. Tests should cover CallerUid with PKEXEC_UID set: a different --user uid returns false, and the same uid or no arguments returns true with that uid. They should also check that without PKEXEC_UID an arbitrary --user uid is still accepted, and that Run still reports 127 for a missing program.